The family-13 expected-image builder appears in several test files as near-identical copies. The update workflow tests have one copy, the emulated programming tests have another, and the CLI test helpers carry their own checksum-fixing routine. Each copy lays out embedded code, the configuration block and zero fill, then stores the CRC over the covered area. If the layout or checksum rule changes, every copy has to be edited in the same way, and a missed one gives confusing failures. These tests should share a single definition of what a correctly programmed family-13 flash looks like.

In this workflow test file, `ExpectedFlash13` builds a `kFlashImageSize` image filled with zeros. It copies `kCodeAreaSize13` bytes of embedded code into it and places the block at `kConfigOffset13`. It then computes `ImageCrc16` over the first `kChecksumCovered13` bytes and stores the result big-endian at `kChecksumOffset13`. The emulated programming test has the same body under the name `ExpectedFamily13`. The CLI test helper's `FixChecksum13` repeats just the checksum step. These are three copies of one rule, and they can drift apart without anyone noticing.

I'll move the builder into a shared test support header, tests/support/family13_flash.h, in the `qfw::test` namespace. It will expose `ExpectedFlash13` and a `StoreChecksum13` that writes the CRC into a byte buffer. In this file I'll delete the local function, include the header, and call `test::ExpectedFlash13` from both family-13 update tests. `OldFlash13` stays local because it is specific to these tests. The emulated programming test will call the same function. The CLI helper will call `qfw::test::StoreChecksum13`, because it already lives inside a nested `test` namespace and needs the fully qualified name. I could have had one test file include another's helper, but a dedicated support header keeps the dependency direction clean. The shared function must take the byte type these callers use. `ByteVector` and `Bytes` are probably the same vector type, which I still need to confirm, since otherwise the callers won't compile against one signature.

The tests need to check that behaviour has not changed. The emulated test pins the checksum bytes to 0x76 and 0x8B, so if the shared builder differed in fill byte, copy length or byte order, that test would fail straight away. Both update tests still compare the whole flash image, which covers the signature-kept and image-block cases. The build also needs the new header on the include path for the workflow, emulator and CLI test targets.